The test for replacing a profile file through symlinks, read-only files, FIFOs and device links lives among the general on-disk profile file tests. It depends on POSIX-only calls like chmod, mkfifo and symlinks to /dev/null, which have nothing portable about them. That test should move into the POSIX-specific profile file test suite, where the other POSIX behaviours are already checked. The portable suite then holds only portable checks, and the same guarantees stay covered on POSIX.

Today the on-disk suite holds ReplaceWritesThroughLinksAndLeavesWhatItMustNotWrite. It writes through a symlink into real/a.ini and checks that the link survives and the 0600 mode is kept. It then checks that replaceFileContents refuses a 0444 file, a FIFO and a link to /dev/null, and that no temporary file is left behind. All of that uses ::chmod, ::mkfifo, struct stat and /dev/null, which are POSIX-only. So the test sits in the wrong suite, even though the suite's other tests make sense on any platform.

I'll move the test as a whole into the ProfileFilePosix suite, which already includes sys/stat.h and tests POSIX behaviour such as running out of space. I'm not guarding it with conditionals in its current place, because the POSIX suite already exists for exactly this. The POSIX file has no ScratchFolder, so I'll rebuild the helpers from what it does have. That means support::TempFolder for the folder and a small lambda that joins names onto folder.path(). support::writeBytes and support::readBytes replace the local byte helpers. I'll also need another lambda that counts directory entries with fs::directory_iterator to stand in for dir.names().size(). That needs <filesystem> and an fs alias in that file.

The assertions must stay exactly as they are. After the symlink write there should be 2 entries, the real directory and link.ini. After the refusals there should be 5 entries, real, link.ini, ro.ini, fifo.ini and null.ini, with no stray temporary file. ro.ini must still read "kept", the FIFO must still be a FIFO, and null.ini must still be a symlink. The ScratchFolder helpers in the old file may now be used less, and that is probably worth a look.